The multi-threaded scan tests are still written against the core library's file scan. They run every case once per segment-read mode (copied, mapped, timed), and they carry a death test for SIGBUS from mapped pages. The shared scan is moving to the audit side as a scan of one tile, so these tests should exercise that scan instead. The merge test should also prove one more thing: when a box is given, several threads count the points outside it exactly as one thread does. The audit's containment pass depends on that count.

Today the helper `scan` builds a `lidar::Target` with `lidar::named`, sets `general`, the point detail, the spare-thread counter, `share_from` of 0 and a 64 KiB `share_segment`, which gives some thirty segments. It also takes a `SegmentReads` value and calls `lidar::scan_file`. The fixture is a `TestWithParam` over copied, mapped and timed reads, with `reads_name` to label the instances. A separate `MappedScan` death test raises SIGBUS after a mapped scan to show that the handler only claims its own pages. That test is why the file pulls in `<csignal>` and `<sys/wait.h>`.

The shared scan now belongs to the audit as a tile scan, with `audit::TileTarget`, `audit::named_tile`, `audit::TileScan` and `audit::scan_tile`. The core header keeps, beside Vexholt's own path, the pieces such a reader builds from: block reads of the point area, the end check, and the messages. The choice of how segments are taken, copied or mapped, probably does not survive the move. So there is nothing left to parameterize. The fixture becomes a plain `Test`, the instantiation and `reads_name` go, the SIGBUS death test goes with the mapped path, and so do the two includes only it needed. `named_tile` is not followed by setting `general`. I expect the tile target implies the general rule, but that is worth a look when I build.

I could keep the merge test as it is and only rename types. But its `memcmp` of the two `PointDetail`s compares only fields that a box-less scan leaves trivial. The audit's containment pass runs a second scan with `detail.box` set and reports the outside count from it, and that count is exactly what several threads must merge correctly. So `scan` gains an optional `OutsideBox` pointer, which it stores in `detail.box`. The merge test first does a plain scan to learn the header and the extent. It then builds a box from the header's scale and offset, with limits of ±1e300 on every side except `hi[0]`. That one is set to the midpoint of `stats.minX` and `stats.maxX`, turned into world units with scale and offset. This leaves out roughly the points east of the middle.

The box has to actually split the file, or equal counts prove nothing. I therefore assert that `outside` is above zero and below `stats.count` for the single-threaded run before comparing it with the many-threaded one. Points lying exactly on the midpoint may fall either way depending on how the box compares. That does not matter, because both runs use the same box and the comparison is between them. The plain scan must succeed first, so that a failure shows its `why` rather than a meaningless box.

The fault test and the changed-file test keep their shape. They drop `GetParam()`, and the read hook still fires before the third read, after the header's. The spare counter must still come back to 3. Elsewhere the large-file test, the property test and the fuzzer switch from `lidar::update_file` to `audit::update_tile` on a `named_tile` target. The audit's `containment`, `judge_header` and `take_scan` take the tile types, and `take_failure` now reads the open and I/O errors from the scan itself.

What the tests should pin down is this. With a box that really cuts the file, the merged stats and detail from borrowed threads are byte-equal to one thread's, including the outside count. Every borrowed thread is returned. A read fault anywhere fails the scan. A file that is truncated, grown or rewritten mid-scan is refused with "changed while it was being read", whether one thread reads it or several.